Recorded matches can only be watched by starting the game with the -replay switch and a file path. There is no way to browse the saved replays from inside the game. The main menu should get a "Replays..." line, placed after "Controls...". It should list the replays kept in the replay folder and let the player pick one to watch. After watching, the player should land back in the menu with their own devices and match options in place, not the ones the recording used. Without this, most players will never find or use their replays.

Today the main menu constructor builds the four "Team N Player M" device lines in a loop. For each one it reads the stored device and hands the matching controller to `g_thegame`. It then pushes the four option lines (Time of Day, Round Length, Game Mode, Computer) one at a time. Each gets its stored value through `readChoice` and goes straight through `onSelect` to apply it to the match. After that come the go lines. Among the ids, 101 is Controls and 103 is Online, so 102 is free for the new line.

Watching a replay from the menu means the match has to run with whatever the recording used. That probably includes its controllers, time of day, round length, mode and difficulty. When the replay ends, the menu has to put the player's own choices back, both on its lines and in `g_thegame`. At the moment that restoring code exists only inline in the constructor, so nothing can run it a second time. I'll move it into a `readStored` method that the constructor calls once all the choice lines exist, and that the flow after a replay can call again.

I prefer this to the alternatives the code suggests. Copying the reads elsewhere would mean two lists of keys and defaults to keep in step. Throwing the main menu away and building a fresh one after each replay would lose its state and the submenu links. Inside `readStored` the option keys and defaults go into small tables, and the upper bound comes from each line's `values.size()`. Those sizes are 4, 10, 3 and 3, the same limits the constructor passes today, and the defaults stay 1, 2, 1 and `DIFF_NORMAL`. One ordering detail changes: `onSelect` now runs after all four option lines are pushed rather than after each push. I need to check that `onSelect` reads only the item at its own index, which I expect it does.

The new line opens a `replaysmenu` over `replayFolder()`. I pass it the main menu itself so it can hand back the chosen replay. The main menu keeps that choice in a `watch` pointer. It starts as nullptr and is deleted in the new destructor, and deleting a null pointer is harmless. The menu header will describe `result` 2 as "watch a replay", next to 1 for start and -1 for quit, so the shell can tell the cases apart. The replay list will probably want to label each recording with its time of day and game mode. So I'll drop `static` from `DAYTIME_NAMES` and `MODE_NAMES`, which lets other files share those strings instead of copying them.

There are edge cases to watch. If the player picks replays more than once, whoever sets `watch` must delete the previous one, and I still need to check that in the replays menu and the shell. An empty or missing replay folder has to give a usable screen rather than a crash; that belongs to the replays menu, but I should try it. `readStored` keeps the existing guard on `g_thegame`, so building the menu without a game still works.

For tests, the line table grows from 19 to 20 entries. "Replays..." has id 102 and sits right after Controls, so the press that reaches Start! moves from line 16 to 17. It is also worth pinning down that calling `readStored` after the match settings were changed brings back both the stored line values and the game's settings. Finally, choosing Replays should open a submenu.